The skin gallery draws its sample pictures only in Korean, with both the program's own texts and the sample data hard-coded in Korean. We need it to also produce English pictures of the English skin, so documentation and screenshots match what English users actually see.

Today SkinGallery opens a pack, loads it into a SkinRuntime, and paints fixed Korean strings into the keyed text items. Examples are the date fields "2024년", "6월" and so on, the model/firmware labels, and the recording kind names. Nothing in it knows about a language. The application is gaining a program translation that is looked up with QCoreApplication::translate, so the gallery should load that same translation instead of keeping a second copy of English strings. I'll hold an i18n::ProgramTranslation in the gallery and an m_english flag, and add SetEnglish(bool, QString*) that loads the translation beside the pack and reports failure through the error string.

Program texts should go through translate with the same contexts the program uses, such as CBBSettingDlg and RecordingName. Where Korean strings carry numbers, the "%1년" source strings need .arg(). Sample data like folders or licence plates isn't in the translation, so it needs its own Korean/English pair. A test should check that English mode yields English labels and that Korean output is unchanged.